The out-of-memory logging is hard-wired to one message and one fallback text. Other messages that end the run also need the same treatment: written to standard error and the error log, never throwing, and falling back to a short fixed text when even building the message fails.

Today logOutOfMemory builds outOfMemoryMessage() inside a try block. It prints the message to stderr and appends it to the error log when exeFolder is known. If anything throws, it falls back to fputs of "Out of memory." The message source and the fallback are fixed, so any other message that ends the run would have to copy this whole noexcept try/catch shape.

I am pulling that body into a general noexcept routine. It takes a function pointer that produces the std::string and a const char* short text for the catch path. logOutOfMemory then becomes a one-line call with outOfMemoryMessage and "Out of memory.". I prefer a plain function pointer over a std::function or a template. A function pointer itself allocates nothing, which matters when memory has already run out. The message is built lazily inside the try, so a throwing message function is still caught. The header needs a declaration, and an existing test should still find the out-of-memory text in the log or in stderr.